The build report says nothing about the table of simplified forms that the data folder now ships for lookups and the meter. Maintainers need it to state how many rows went in and how many were dropped because code page 936 lacks one of their characters. That way a build that silently loses conversions is noticed.

FormatReport prints a plain-text summary of a BuildReport. It covers each word list with its word count, the listed words with and without an entry, and the words of 2 to 4 characters left out of the lists, by reason. The build now writes the 繁简字表 article into the data folder. It drops rows that hold a character code page 936 cannot encode, and it counts shipped and dropped rows in simplified_rows and simplified_rows_left_out. The summary never shows these counts, so nobody reading it would learn that rows went missing.

I add one line right after the per-list lines. It names the article through engine::kSimplifiedFormsArticle rather than a second literal, so the text follows the constant, and that needs the engine/simplified_forms.h include. The line gives both counts and says why rows are left out. FormatReport only formats the numbers. The counting stays in the build code. A test of the report could check that both counts show up, since the slice test already expects at least one row left out (鈆).